Each draw after a world-matrix change makes the device resend the whole projection setup to OpenGL: viewport, depth range and the converted projection matrix. Scenes with many objects change the world matrix constantly while the camera's projection and viewport rarely change, so this repeated work is wasted. The projection setup should be sent only when it has actually changed, with no change in what gets rendered.

Today every change that sets `transformsDirty` makes `ApplyTransforms` call `glViewport` and `glDepthRange` and rebuild the projection on the non-pretransformed path. The rebuild flips column 1 and remaps the depth column before `glLoadMatrixf`. That is correct but costly, because `SetTransform` for the world matrix sets the same flag. I will add a separate dirty flag for projection, viewport and depth range, and wrap that block in it. The model-view product of world and view still loads every time `transformsDirty` is set. I am not splitting the model-view further because world changes are the common case anyway.

The risk is a stale projection, so every path that changes its inputs must set the new flag. These are the constructor, `ResetState`, `FullViewport`, `SetViewport`, `ApplyStateBlock`, and `SetTransform` when the type is `D3DTS_PROJECTION`. The pretransformed path returns early and loads identity. It probably sets its own viewport too, so `Draw` must also set the flag when `lastPretransformed` flips. Any other spot that calls `glViewport`, such as a clear or render-target switch, still needs a look. A test should draw several objects under one projection and get the same images as before. It should also show that a new projection, new viewport, state-block apply, or a pretransformed draw followed by a transformed one each take effect.